The fast path for two-byte UTF-8 characters, the form most accented letters take, is written out twice. The validity check and the byte-mark conversion each carry their own copy. Keep them as one shared piece so that the two cannot drift apart.

Today IsValidUtf8 and TConvertByteMarks::CheckUtf8To each test for a lead byte between 0xC2 and 0xDF, followed by a continuation byte inside the buffer. When that holds they take 2 as the length. Otherwise they fall back to DecodeUtf8 and throw the decoded character away. The conversion's comment says it copies IsValidUtf8 on purpose. So the two copies must agree, yet nothing keeps them in step. I'll put the logic in one inline function next to DecodeUtf8 in the header. It returns the length, or 0 when no strict character starts there. Inline keeps the hot loop cheap.

An alternative is a fast path inside DecodeUtf8 itself. But that function has to fill in c, and both callers only want the length. The bound check at + 1 < size has to stay, so a lead byte at the end still goes to DecodeUtf8 and gets rejected. Tests should pin down that a truncated two-byte sequence, a lone 0xC0 or 0xC1 lead, and valid three- and four-byte characters give the same answer from both callers as before.